The interrupt test for a killed backup checks the next archive with unzip only if unzip sits at /usr/bin/unzip. Where it lives elsewhere or is missing, that check passes without running, and nothing says it was skipped. The test should find unzip the same way the other suites find their peer tools. When unzip is absent, the test should be reported as skipped, not quietly passed.

Right now AKilledBackupLeavesNoArchiveAndTheNextBackupIsNumberedRight guards its last check with fs::exists("/usr/bin/unzip"). An installation on another path never gets checked. A missing one gives a green test that never proved docs7.zip reads cleanly. The same hard-coded pattern is in the backup command test. The create test has its own FindProgram-based Peer and RequirePeers. I'm moving all of them onto a shared support/PeerTools.h. Its MZB_REQUIRE_PEERS skips the test up front when a tool is missing, and test::PeerPath gives the resolved path.

Here I include that header and call MZB_REQUIRE_PEERS("unzip") at the top of the test. Then the unzip -tq check runs every time, with no condition. I put the skip at the start, not in front of the final check, so there is one clear skip point and no run that silently passes halfway. The cost is that the leftover-cleanup and numbering checks don't run on machines without unzip. That fits how the other suites treat peer-dependent tests. The sibling create and update test doesn't call unzip, so it needs no guard. The test should still pin down that only docs7.zip remains, that the stored value reads "7", and that unzip -tq exits 0.